The test checking that a failed write keeps the previous archive and leaves no temporary behind relies on `/proc/self/mem` as an input 7zz cannot read. Now that links given as paths are followed, that input is no longer a dependable failure. The test needs an input that stays unreadable for every user, including root, and should skip cleanly where no such input exists.

The writer is gaining a planning pass. With full paths, a link given as a path is followed and its content is stored under the link's own path. `/proc/self` is a link, so `/proc/self/mem` would now be resolved in the test process rather than inside 7zz. Whether 7zz then fails to read it depends on kernel and privilege details I'd rather not lean on. That input probably no longer means "7zz starts, then fails reading", and that failure is the whole point of `FailedWriteKeepsPreviousArchiveAndLeavesNoTemporary`.

I want a plain file with no links in its path that no one can read. `/sys/bus/platform/uevent` is write-only even for root, so it works under a CI container running as root too. Sysfs may be missing, for example on a non-Linux host or in a sandbox, so I check `QFileInfo::exists` and `GTEST_SKIP` rather than fail spuriously. The rest of the test stays as it is: the writer still opens, the run fails, the archive bytes match what was there before, and no temporary remains.